On a German (or other comma-decimal) desktop, the number boxes of the parameters form misread what people type. A "." is the decimal point on the keyboard's number pad and in most habits, but in such locales it is a group separator, so "1.000" can become a thousand and "0.5" may not give a half. The boxes should read both "." and the locale's own decimal point as decimal, refuse group separators, and show values in the locale's form. The unit must still receive its own fixed number format, whatever the desktop's locale.

The boxes on the form are Qt spin boxes: the time constant is probably a QDoubleSpinBox with two decimals, the trigger and sweep boxes hold millivolts. Qt's spin boxes validate and parse typed text with their locale. In de_DE that locale takes "." as a group separator and "," as the decimal point. So a user who types "1.000" as a sweep stop of one millivolt probably gets a thousand, and "0.5" in the time constant probably does not come out as a half. In en_US the comma is the group separator, and "1,000" is read as a thousand, which is harmless but inconsistent. I want a single rule that holds in every locale.

The rule is this: "." and the locale's decimal point both mean the decimal point, and a group separator is never accepted. When a group separator is refused, the digits around it are still read in the order typed, so "1,000" in en_US becomes 1000 and not 1. A box with two decimals refuses a third decimal digit, which shows that the point was not taken for grouping. A whole-number box accepts a trailing point followed only by zeros, such as "120,0", and refuses any other digit after the point. The shown text stays in the locale's form: "0,50" in German and "0.50" in English. I could switch the widgets to the C locale, but then German users would see points where they expect commas. Stripping dots before parsing would invert the meaning. Handling this inside each box's validate and valueFromText is the narrow fix, and I still need to look at how the boxes are built so that every one of them gets it.

The unit's protocol is separate from all this. "START 0.5" and "DAC 1,0.25" have to keep a point and the unit's own format whatever the desktop says. In the DAC command the comma is the protocol's field separator and the volts follow it. I need to check that the code formatting these commands does not go through the default locale. If it does, the change to the boxes would break the commands in German.

Widgets take the default QLocale when they are made, so the test has to set the default before it builds a fresh Form. The cleanup then puts the default back to QLocale::system(), so later tests are not affected. I run every case under de_DE, under en_US and under "system". For the system case, when LC_ALL names de_DE, I first check that the decimal point really is a comma. Otherwise a run on a misconfigured machine would quietly test English twice.

In the test data, "@" stands for the locale's decimal point, so one row covers "0,5" typed in German and "0.5" typed in English. The test picks the page that holds the box, focuses the box, selects all, types the text and presses Return. It then checks the value, accepting int or double boxes, and the text the box shows after editing. For the time constant, it clicks Start and then Stop and expects the START command with the value in the unit's format. For the trigger, Return alone should send DAC with the millivolts converted to volts. For the sweep stop, it waits briefly and expects nothing to be sent.

The cases cover the edges I described: "1.000" in the time constant gives 1 shown as "1@00", "100.5" in the trigger gives 100, "1.000" as a sweep stop gives 1 and not 1000, and the en_US "1,000" row gives 1000. Together they pin the parsing, the locale display, and the fixed format sent to the unit.